Three test suites re-run the test program as a child process: the user-defaults multi-process tests, the road tests and the store tests. Each has its own copy of the same spawning code: find our own executable, copy the environment with extra variables added, filter to a single gtest. Most also repeat an environment-reading helper and a child handle that kills and reaps. The copies already differ in small ways, and a fix in one does not reach the others. I want one shared way to start, wait on and clean up these children, used by all three suites, with no change in what the tests check.

In the user-defaults multi-process test, a local `ChildProcess` class does all the spawning in its constructor. It reads `/proc/self/exe`, copies `environ` while leaving out any entry whose name is in `variables`, appends the new `name=value` pairs, and calls `posix_spawn` with `--gtest_filter=<testFilter>`. `succeeds(deadline)` polls `waitpid` with `WNOHANG` through `testing::waitUntil` and requires exit status 0. The destructor sends SIGKILL and reaps if nothing has reaped the child yet. The file also has its own `environmentValue` and `extern char** environ`. The road-test header has nearly the same code, split into a free `spawnChild` that returns a pid or -1, and a `ChildProcess` built from that pid with `exited()`, `kill()`, `exitedNormally()` and `exitStatus()`. The store-test header writes the spawn out a third time inside `ChildRound::start`, because it needs `posix_spawn_file_actions` to dup its ready and go pipes onto descriptors 200 and 201.

Nothing is broken yet. The cost is drift: three hand-kept copies of environment building and argv setup, two child handles with different kill and reap rules, and three `environmentValue` helpers. I plan to move all of it into one support header, `support/ChildProcesses.h`, in namespace `pulsegram::testing`. That header will hold `environmentValue`, `spawnChild(testFilter, variables, actions)` with the file actions as an optional pointer, and one `ChildProcess` built from a pid.

I pick the road header's split, a free spawn function plus a handle built from a pid, over the user-defaults style where the constructor spawns. The store round keeps its own list of raw pids and never wants a handle. It only needs the spawn with its file actions, and a free function taking `&actions` fits that. The user-defaults test then builds its handle as `testing::ChildProcess(testing::spawnChild(...))`, and the road helper's `startChild` keeps returning a `ChildProcess`. The shared handle has to offer everything its callers use. That means the road methods plus a deadline wait like `succeeds`, since the user-defaults loop probably still waits on each child that way. I still need to check which methods the road helpers call.

Edge cases. A failed `read_symlink` or `posix_spawn` has to give -1, so that `started()` is false and the destructor does nothing. The store caller passes -1 when preparing the file actions fails, and treats only a positive pid as started. A variable the parent already has must be replaced, not duplicated, so the filter on the variable name stays. The destructor must reap exactly once. If the child has already ended and a wait reaped it, killing again would hit a pid that may have been reused. Checking `exited()` before SIGKILL, as the road version does, covers this, as does the `reaped_` check before the kill in the user-defaults version. A child still running after a failed `ASSERT` part way through `runChildren` must still be killed when the vector of handles goes away.

Beyond the three users, the `<spawn.h>`, `<sys/wait.h>`, `<filesystem>` and `<map>` includes should move to wherever they are now needed. `ChildOutcome` and `startChild` stay in the road header. Calls in the user-defaults file become `testing::environmentValue`. The road and store headers already sit in `pulsegram::testing`, so their unqualified calls resolve to the shared versions. Other users of the removed helpers probably exist and need a search.

The existing multi-process tests are the main check: the user-defaults rounds and the damage rounds, the road child tests and the store rounds should pass unchanged. A small test of the shared header would be worth adding. It would spawn a child filtered to a helper test that checks an injected variable, including one that overrides a variable the parent already has, and it would also check that destroying a handle to a child still running kills and reaps it.